When vokadlo.ini is not an ordinary profile, the text window misbehaves. A FIFO in its place makes the window hang when it opens. A huge file is read in full. On close, whatever could not be read gets replaced and its contents are lost. A memo with many lines can also make the profile grow without bound.

What is wanted instead:
- The window shows its design values and names the file once in the status bar, saying why it was not read.
- An unread file is left untouched.
- A profile kept behind a symbolic link is read and written through the link.
- The saved file stays within 1 MiB.

Today the TProfileFile constructor hands the path to ReadWholeFile and parses whatever comes back. Nothing checks what kind of file it is first. A FIFO at that path blocks the open, and the window hangs. A multi-megabyte file is read into memory whole. If the read fails, the file counts as empty, so TFormStorage::Save composes a fresh profile and writes it atomically over the old one, and whatever the old file held is lost. Save also sets no upper bound on the result. A memo with thousands of long lines goes straight into the list section. The file can then grow past what a reader should be asked to take.

The fix belongs in the reading step, not in the form code. I want a read routine that looks at the file before opening it and refuses anything that is not a regular file or is over 1 MiB. It should return a reason naming the file instead of bytes. TProfileFile keeps that reason as Problem().

TFormStorage then uses it in two places. Restore reports it once through onError, which ends up in the status bar, and the window keeps its values. Save returns early with the file untouched. The first time, it reports the problem with "; not replaced"; after that it stays quiet, using the same FirstTimeToSay gate.

An error from Save is the wrong response to a memo that is too long, because one list should not block the other settings. Instead, Save checks Size() against the limit. If it is over, Save erases every line-list section, writes the rest, and explains through an optional note that the form prints to stderr. The profile's own Save keeps a hard refusal past the limit as a backstop.

Symbolic links are the subtle case. An atomic write renames a temporary file over the path, and that probably replaces the link with a regular file rather than writing to its target. The write has to resolve the link and go to the target. That includes a link pointing nowhere, which should create the target, and the test exercises this without asserting it. Whether WriteFileAtomically already does this still needs a look in the platform code.

The test should pin down four cases:
- A FIFO made with mkfifo: the window opens, the slider shows 120, the status message starts with the ini path and a colon and mentions "FIFO", and the FIFO still exists and is not a regular file afterwards.
- A file just over 1 MiB with a valid setting in it: the slider still shows 120, the message mentions "1 MiB", and the bytes are identical after close. This needs a FileBytes helper, because comparing as text would hide changes.
- A symbolic link: a dangling link gets a target created through it, a value written there is read back as 60, and the saved 70 lands in the target while the link keeps pointing at it.
- An oversized memo set before close: the saved file keeps the slider value but contains no MemoSay_Lines.